Our Zmodem sender does not cope with some receivers. A receiver that holds part of a file can ask for the CRC of its first bytes before resuming. The sender has no answer for that, so such a resume cannot go ahead. At the end of a session, a receiver may answer a repeated ZEOF with a late ZRINIT. The sender then sends ZFIN again, and the receiver can leave before its ZFIN answer is read. A receiver that hangs up once every file is confirmed is reported as a failed run, though nothing was lost. Senders and resumes should complete cleanly, and such runs should report success.

The sender offers each file in `send_file` and waits for the receiver's reply. ZRPOS starts the data, ZSKIP ends the offer, and a crossed ZRINIT is handled. There is no case for ZCRC, which a resuming receiver sends to learn whether its partial copy matches the start of our file. The receiver side probably asks for it now, so the sender has to answer. I'll compute the CRC-32 of the number of bytes asked. When the request is 0 or larger than the file, I'll use the whole file. I'll send the result back in a ZCRC header, lowest byte first. I read with `read_file_data` into `job.block`, then seek back to `job.position` so a later ZRPOS starts from the right place. A large file shouldn't stall the run, so I call `progress_check` every megabyte. After answering, I keep waiting on the same offer and don't send ZFILE again, because the receiver's real answer is still on its way.

The closing problem comes from `send_file_data`. If no answer arrives, it keeps sending ZEOF and returns on the first non-ZACK reply. Each extra ZEOF can bring its own ZRINIT later. When such a ZRINIT arrives during `close_link`, the current code treats it as "not ZFIN" and sends ZFIN again. That second ZFIN reaches a receiver that has already answered and is waiting for "OO", so it leaves before its answer is read. To fix this I'll count the ZEOFs and record how many went beyond the one that was answered. In `close_link` I'll pass over that many ZRINITs without resending ZFIN. Any ZRINIT after those still means our ZFIN was missed, so it goes out again. `send_file` resets the count for each file so it only reflects the last one.

A line drop is a different matter. Today `close_link` returns false on any negative status, and the run loop stops on a negative status after the file-end report. But when `close_link` starts, every file has already been confirmed. Carrier loss or a failed write at that point (`kCarrierLost`, `kCharSendFailed`, `kBufferSendFailed`) loses nothing, so I'll treat it as a closed session. I'll set `job.cancel_done` while closing so nothing tries to cancel, and restore it if the failure is something else. If `send_header` fails without setting a status, I'll record `kBufferSendFailed` so that case is treated the same way. The run loop needs the same reasoning at the last `kEventFileEnd` report. To know whether a file was the last one, I must look for the next file before reporting. So `file_list->next()` moves from the loop condition to after `close_and_stamp`. If nothing is left and the line drops at that report, the run ends as closed and skips `close_link`.

I'm also adding `job.start_position`, set to the resume point on ZRPOS and reset to 0 per file, so that what a resume actually sends can be told apart. Its consumers probably live elsewhere and still need a look.

There are edge cases to keep in mind. A CRC request on an empty file just sends the starting CRC finalised. A short read stops the loop early, so the CRC covers what could be read. A progress stop while computing the CRC returns without answering.

Tests should pin down several behaviours:
- the ZCRC answer for a partial length and for a zero length;
- the file position being restored so the following ZRPOS resumes correctly;
- extra ZEOFs followed by late ZRINITs, which must get exactly one ZFIN, while a ZRINIT beyond the count triggers a resend;
- a carrier drop after the last confirmation, or during closing, reporting a closed run;
- a drop before the last file is answered still failing.